Every colouring click currently makes the view throw away all of the picture's reduced display copies and rebuild them, even though the click recolours only one piece. On large pictures this makes each click slower than it needs to be. Only the parts of the reduced copies built from the changed rows should be remade. The rest should be kept. The result must look exactly like copies built fresh from the changed picture.

`DisplayPyramid` keeps a set of halved levels of the picture. Each level is made lazily in bands, and `GetReadyBands` reports how many bands of a level are made. The only way to make a level stale today is `Clear`. A colour click goes through `doc.Notices().UpdateAllViews()`, which probably ends in a full `Refresh` and a rebuild of every reduced copy. So one small fill costs as much as loading a new picture.

I want a row-range invalidation that marks stale only the bands touched by base rows [rowLo, rowHi). The next `GetLevel` call then rebuilds just those bands through the existing lazy path. Each level averages two rows of the level before, so level index i covers base rows shifted right by i+1. The low end rounds down and the high end is `(rowHi-1) >> shift`, which rounds outward. The range has to be clamped to zero and to the level height. Empty, negative, or past-the-end ranges must do nothing. I prefer this to clearing a whole level because the band bookkeeping already exists.

The click handler should take the partial route only when the fill succeeded, the coloured picture was already on screen, and the piece is found. In that case it refreshes the piece's rows with a small margin, probably to catch edge effects. Otherwise it keeps the full update.

The test should check the exact stale bands. It uses a 40×600 picture whose level 1 has 300 rows in 10 bands. Recolouring rows 130..169 should leave 9 bands ready in level 1 and 2 of 3 in level 3. The rebuilt pixels must equal a fresh pyramid's, and out-of-range or empty calls must leave every band ready.